Results are currently not delivered to the shared results archive. The application should send them there automatically whenever a valid ARCHIV.CFG is present, and do nothing when it is absent or invalid. Other parts of the program need to be able to reach this delivery, and it must shut down cleanly on exit.

Right now this class owns two Database members, the McaLink, and the ServicePanel, and it hands out the keyboard, exit-sequence and repeat modules through accessors. Nothing in it sends results to the shared archive. I am adding an owned ArchiveSync that is created by a private StartArchive(Services&). The accessor archive() returns a raw pointer, which is null when ARCHIV.CFG is missing or invalid. I prefer a nullable pointer over a dummy object that does nothing, because callers then check for the archive explicitly, and the null case says exactly "no archive configured".

Member order matters. Members are destroyed in reverse order of declaration. Declaring archive_ after data1_ and data2_ means the sync is torn down before the databases it reads, and I note that next to the field. StartArchive still has to be written and called from the constructor. The implementation file also needs the ArchiveSync header so that the unique_ptr does not destroy an incomplete type, and the destructor has to be defined there. Tests should cover two cases: with no config or a bad config, archive() returns null; with a valid config, the archive starts, and shutting down does not touch databases that are already closed.